Today the main window can be dragged narrower until the Up, Delete and New Directory buttons and the "Total Size:" counter disappear from the listing area. That leaves commands and transfer status unreachable until the user widens the window again. The window should refuse to shrink below the size at which every listing control, and the fixed controls on the left, still fits and shows. It should still be allowed to go smaller than its built size.

Right now the listing layout records the built positions and, on resize, hides whatever would collide. The window test shows this plainly. Narrowing by the distance from Up's left edge to Details' right edge hides the buttons and "Total Size:", and only Details and the file count stay shown. Nothing stops the user from shrinking past that point, so hiding is the only protection. The cost is that commands can vanish.

Hiding should stay as a guard, but the window needs a minimum. The layout object already knows every control's built rectangle, so it can compute the smallest client size. The width is where the first control would start colliding; with the unit template's figures that is "Total Size:", reaching -46. The height has to cover the fixed controls on the left plus the margin they were built with below them. That means the template needs the fixed area's rectangle as well. After recording, MainDialog sets that as the client's minimum size. I'd rather not hard-code a size in the dialog template, because it would drift from the real layout.

In the window test, I resize to 100x100 and wait until the dialog settles at its minimum size. That minimum must be narrower than the built size, or the restriction would be pointless. Up, Delete, New Directory, Details, the file and directory counts and "Total Size:" must all be shown there. The minimised case should keep behaving as before. The unit test should check both the width and the height, including a short fixed area.